Runs kept in history can only be told apart by their number, start time, machine and user. There is no way to give a run a name of one's own, such as "Before the redesign", or to attach a note to it. Users want to name and annotate a run so they can find it again when comparing. The name and note must be stored exactly as typed, including quotes and line breaks, in both the SQLite and PostgreSQL history stores. Naming a run that does not exist must fail with the usual no-such-run error.

TRunRecord now holds the id, times, state, language, settings, machine and user. Both stores read these through kRunColumns and ReadRun. Nothing records a user-given label. I'll add Name and Note to the record and matching columns to the runs table. In SQLite they go into the version 3 migration beside machine and user_name. PostgreSQL's CREATE TABLE gets them too. Both columns are NOT NULL DEFAULT '', so older runs come back with an empty name. IHistoryStore gets a NameRun that sets both fields at once, where empty means none. It is a plain UPDATE returning NoSuchRun when no row changes: sqlite3_changes in SQLite, RETURNING id in Postgres. Widening the selected columns moves the ListRuns summary indexes by two, from 8–11 to 10–13. I have to shift those carefully.

The shared backend test should pin several things. A name with embedded quotes and a note with a newline must round-trip through LoadRunForCompare. NameRun on an unknown id must give NoSuchRun. In the later load, the named run must keep its name while the other run's name is still empty. The history page dialog and the title display are covered separately.